Every caller of the settings store has to spell out the application name, the section and the key as loose strings, and supply its own default. The Options code passes the app title together with an options section and key. The start-up tests build their own QSettings object with "Numivo" and "Optionen/" typed in by hand. If one of these copies drifts, a setting is silently written to one place and read from another. I want each setting described once, with its section, key and default, and I want the store to know its own application name. Tests should be able to clear the whole store through the same interface.

Right now each function in the settings store takes the application as a QString, and all but settingsFileName also take the section and key as QStrings. Each one opens its own QSettings with NativeFormat and UserScope, using the application for both organisation and application, and all but settingsFileName join section and key with a slash. Callers look these names up in different ways. Options uses rt::app::title() with optionsSection() and spracheKey(), while the test hardcodes "Numivo" and writes to QSettings directly, bypassing syncOrRaise. Nothing ties these together, and the default "0" lives in Options rather than with the setting.

I'll describe a setting as a plain struct of three const char* fields, so each one can be an inline constexpr in the header. That header becomes the single declaration site for StartVal, Sprache and the maker contacts. The store gets its name from one function, applicationName(), returning "Numivo". One helper opens the store, and path() builds the key from the struct using QLatin1String. getSetting has two overloads. The plain one returns the declared default. The other takes an explicit value for when the setting is absent, so the tests can still see their "<unset>" marker without a fake Setting. I'm adding clearSettings, which clears the store and syncs through syncOrRaise, with "*" as the name in the error. That way a failed clear is reported the same way as any other failed write.

Options drops readOption and its App.h include, and passes the struct through. It still needs the key text for its error note. The tests switch to saveSetting and removeSetting, so their writes now also raise on a failed sync. removeSetting still returns early when the path is absent. I should probably check whether rt::app::title() agrees with applicationName(), and whether optionsSection() and spracheKey() still have users. Tests should pin down three things: a removed bad value reads back as unset, clearSettings leaves both options unset, and the default applies when a setting is absent.